The test helper that runs a command creates three temporary files under /tmp for stdin, stdout and stderr, but it only closes and deletes them at the very end. When it bails out early, for example because one of the files could not be created, the others are left behind as open descriptors and stray files. Every exit path should clean them up.

Right now `run` fills three char arrays with mkstemp patterns and calls mkstemp on each. If any descriptor comes back negative it returns the empty `run_result` straight away. Only the normal path, after waiting on the child and slurping the output and error files, closes the three descriptors and unlinks the three names. So a partial mkstemp failure leaks the files that did succeed. Any other early return between setup and the end probably leaks all three; I still need to check the fork and write paths for those.

Instead of copying close/unlink calls onto every return, I'll give each file a small local RAII struct. It copies its pattern into a 32-byte buffer, runs mkstemp, and in its destructor closes and unlinks only if `fd >= 0`. That way a failed mkstemp never unlinks the pattern string. I keep the existing local names `in_fd`, `out_fd`, `err_fd`, `out_name` and `err_name` as aliases so the body doesn't change. `slurp` reads by path before the destructors run, so the order still works. A test should check that no tqtest-* files remain in /tmp after normal runs, and ideally after a forced early return too.